The hot-start change-check test only covers two refusal cases today: a call stack that is too deep (code 37) and too many tasks (code 49). Two other refusals have no coverage: an image whose retain signature differs (code 28) and an image with a different map layout (code 48). I want the test to confirm that each of these returns its own code. It should also confirm that all of them still give way to the DDK refusal (47) when the DDK service reports that it cannot build hot.

The test ChangeCheckRefusesWithItsCode loads VmsImage("change") variants and checks Z7VM_CanHOTStart for each. A deep call stack (cs_size 17) gives 37 and nine tasks give 49. After that it stubs z7_services.Z7DDKC_CanBuildHot to return 1 and expects 47 for both cases. Each case is written out as its own pair of EXPECT_EQs. Adding the retain case and the layout case the same way would double the boilerplate. So I'll gather the images and their expected codes into one vector of (IecImage, code) pairs and loop over it in both phases. Any later refusal then needs only one new entry.

For the retain case I set has_retain to true and give retain.sig a value other than the loaded image's, which should give 28. For the layout case I set map_layout to 0x78, which should give 48. I believe those inputs reach those codes, but I still need to check this against the refusal order in Z7VM_CanHOTStart. In the DDK phase every entry must yield 47, which shows that the DDK check takes precedence over each of these refusals. I'll stream the original code into each assertion in the DDK phase so a failing entry can be told apart. I'll also restore the stub afterwards, as the test already does, so the magic-corruption check that follows keeps its 29.